The log-capture helper's internals have the wrong linkage: the record-capture class declared in the header keeps its state in types that live only in an anonymous namespace of the implementation file. Give those types linkage that fits what holds them, without changing capture behaviour.

Today CaptureBackend, the unlocked sink backend that every logging thread feeds, and the CaptureSink alias over it sit in an anonymous namespace. RecordCapture::Impl holds shared pointers to both. Impl is a member of RecordCapture, which is declared in the header, so Impl has external linkage while its members' types have internal linkage. That mismatch probably draws a subobject-linkage warning from some compilers, and it is an ODR hazard if the definitions ever spread across translation units. The same cleanup pass is probably fixing other linkage oddities, such as an internal namespace that should be anonymous and a helper that was copied into two files.

I'll move the two types into a named detail namespace and qualify their uses in Impl. I won't hide them behind Impl in some other way, because Impl needs the concrete types to construct the backend and the sink. I still need to check whether detail already declares a CaptureBackend or CaptureSink anywhere in the enclosing namespace, because that would clash. Behaviour stays the same: the constructor still adds impl_->sink to the logging core. A test should confirm that a RecordCapture still receives records logged from several threads, and the build should be free of linkage warnings.